A damaged character set file whose class count is only slightly too large still passes the up-front count check. It then fails later with a vaguer error. Any count the remaining bytes cannot hold, for that set's kind of record, should be rejected at once, with a message naming the claimed count and the bytes left.

Today ReadCharSet checks m_classCount against ar.Remaining() divided by kMinStoredRecordBytes. That is a single floor shared by secondary and tertiary records. It catches a wild count like 64 in the bytes of one class. But a secondary file with one 532-byte record and a count of 2 probably passes, because the constant is smaller than half of that. The failure then comes from reading past the end instead. ReadRecords also reserves from the file's count before reading anything.

I'll move the check into ReadRecords, which is templated on the record type. There the floor can be measured per kind: store a 1 x 1 record with an empty name through StartRecord into a CArchive, take its size, and cache it in a function-local static. That is more faithful than tuning one hand-kept constant, which would drift from Store. The negative-count guard moves along and keeps its "claims N classes in M bytes" wording. I'll drop the reserve so memory grows only as records are read, and I need to check whether kMinStoredRecordBytes still has other users. The test should set the count to 2 in a one-class secondary file and expect "claims 2 classes in 532 bytes". The existing 64-class case should keep passing.